Writing numbers as text is slow for whole values such as counts, line numbers and indices, which the programs print constantly. Every value goes through general seven-significant-digit formatting. Whole numbers should be formatted faster, and their text must stay exactly as it is today.

Today NumberText handles infinity and zero early and picks a sign, either "-" or a space. Every other value then goes through snprintf with "%.6e" on the value's magnitude, and the result is reshaped into the program's number text. For a whole number of at most seven digits, that path ends in just the plain digits, so a round trip through exponent formatting is wasted work on a very common value. I plan a shortcut for values whose magnitude is below 1e7f and which equal their own trunc. These values are exact integers in single precision, so I can cast the magnitude to long and write it with std::to_chars into an eight-byte buffer. I use to_chars rather than another snprintf because it avoids format parsing and locale, and its output needs no terminator, since I append the range up to written.ptr after the sign.

The edge cases are these. A NaN fails the equality test and falls through to the old path. Negative values take the "-" sign. Exactly 1e7 and above still go the exponent way, as do fractional values. A test should compare the new text against the old for 1 and -1, the values near 9999999 and its negative, 1e7, and a few fractions. Ideally it checks every whole number below 1e7 against the old path, to pin down that the output is byte-identical.